The console's character reader calls the POSIX read on standard input directly and pulls in platform-specific headers with its own Windows/POSIX conditionals. Reading from a descriptor should follow one shared, portable path across the host, so platform differences live in one place.

Today readChar, in the libedit path, loops: it checks stopRequested, then calls ::read(STDIN_FILENO, &c, 1) into an ssize_t and feeds each byte to mbrtowc. That call is why this file includes unistd.h, one side of the _WIN32 split between io.h and unistd.h; read does not come from fcntl.h. The line reader and history code now read through the open_file helper, which returns a long long: the count, 0 at end, or -1 with errno set (EINTR when a signal came first). Its Windows side wraps _read; I still need to check that the POSIX side has the same contract.

I'll route the byte read through that helper with descriptor 0, commenting that it is standard input because STDIN_FILENO leaves with unistd.h. First I must confirm nothing else in the file uses those headers. The loop's handling of n == 1, of 0, and of -1 with EINTR should hold under the same contract. A test should pin down that bytes from piped standard input decode into wide characters, that end of input ends the reader, and that an interrupted read still honours a stop request.